Keeping the chain index of an area up to date after each insert, remove or append costs work in proportion to the number of chains behind the change, not the size of the change. Each edit moves the stored head offset of every later chain and the terminator. A find for a first code with no chain also scans neighbouring codes one at a time. With many chains and frequent small edits, this upkeep dominates. The index should be updated and read in a small, bounded number of steps, and finds and edits must return exactly the same positions as before.

Today ChainIndex keeps an absolute offset per first code in chain[256], with INVALID marking absent codes, plus a separate terminator offset. Every length change goes through shift_chains, which adds the delta to each present chain above the code and to the terminator. That loop is branchless and vectorises, but it always touches every entry above the changed code. find_indexed also walks chain[] downward to find the previous present chain and upward to find the insert point of a missing one, and AppendRun::start walks down from 255 to find the tail chain. The real cost is that each chain's head is stored as an absolute position, so one edit makes all later positions wrong.

I plan to store chain lengths instead and keep them as a Fenwick tree of partial sums in sums[257], with a 256-bit presence mask beside it. A head is then the prefix sum of the chains below its code, and a growth or shrink is a point update. Both take about eight steps for 256 codes. A faster vectorised shift would still be linear in the number of chains. A sorted list of present codes would only speed up the neighbour search. The tree trades one array read for a short loop, which is cheap next to the binary search over record offsets that follows. The presence bits turn below and above into a few word scans with clz/ctz. The terminator becomes head(256).

A useful property follows from this. An absent code has length zero, so head(c) for a missing chain already equals the start of the next present chain, or the terminator if there is none. The insert point in find_indexed is therefore just head(c), and the upward scan disappears. When index() rebuilds, it resets present and sums, stores each chain's full length (head included, ce - at) at position code+1, and builds the tree in one linear pass by adding each node into its parent. Shrinking passes a wrapped unsigned value, 0u - size, to grow. Modular addition keeps every sum correct, as the old cast to uint32_t already relied on.

The edit paths change to match. insert sets presence and grows a new chain, and an existing chain just grows. remove of a chain's only record clears presence and shrinks by the record plus MAIN_LINK_SIZE, bringing its length back to zero. remove of another record shrinks by size. AppendRun::flush needs care. The old code relied on terminator += k. Now the bytes that continue the tail chain (continued_) must be added to that chain's length. Each new chain in the run sets presence and grows by chain_end - head. The old absolute offset computed from the area start, and the local s it used, are no longer needed. AppendRun::start uses below(256) and head(c).

Edge cases I want to check. below(256) must scan all four words without masking the fourth, and the guard clamping c above 256 must hold. A chain removed entirely must leave both zero length and a clear presence bit, so a later insert of the same code starts cleanly. A continued run followed by new chains must leave the index the same as a fresh build.

Tests should run interleaved inserts and removes across many first codes, and after each step compare every head(c) and the terminator with a rebuilt index. They should insert into a missing code below, between and above present chains, remove a chain's last record, and flush append runs both with and without a continued tail, then find keys in the tail and in the new chains.